Users can only download and convert a whole song today. They should be able to keep just a part of it: a start, an end, or both, given to the command-line tool as `--start` and `--end`. The cut has to land where the decoded samples are, not on the input's packet edges, which can be tens of milliseconds apart. That holds whether the song is converted while it arrives or after the download. A part without an end runs to the song's last sample. A song that arrives cut short is judged against the part the user asked for, not against the whole song.

The transcoder already knows how to skip and limit output samples. `OpenEncoder` turns `FJob.TimeStart` and `FJob.TimeLength` into `FStartSamples` and `FLimitSamples`. `Push` then works out an offset and a count for each chunk from `FSkipped` and `FKept`. After both the metering path and the encoding path it updates `FKept` and `FLimitReached`, and progress reads `FKept`. That arithmetic is spread across a member function that needs a live decoder and encoder. It can only be exercised through whole conversions. Once a user-chosen span feeds it, the off-by-one cases matter, and I want them pinned down without running ffmpeg.

I am moving the counting into a small value type, `TSampleWindow`, built from a start and a limit in samples. Its `Take(count)` returns the offset and count to keep from one chunk. It also answers `Kept()`, `Full()` and `BeforeStart()`. The transcoder keeps one of these instead of five fields, and `ReportProgress` reads `Kept()`. I am not cutting on packet or frame timestamps at the demuxer, because that quantises to frames. An MP3 frame in the FLV is about 52 ms and an AAC frame in the MP4 about 21 ms, which is too coarse for a 30 ms tolerance. Cutting on decoded samples after resampling avoids that.

On the request side, `TConversionRequest` gets a `Span`, and `MakeAudioOutputOptions` takes a `TSongSpan` as an extra argument. The start becomes `TimeStart` in microseconds. With an end, `TimeLength` is the end minus the start. An end beyond the site's stated length still wins, because the user's word about the end is what counts. Without an end, the length is the stated length minus the start when that is positive. Otherwise it is 0, meaning up to the input's end: this covers an unknown length, or a start at or past the stated length. Other pieces need work too: the CLI options and their time formats (`1.5`, `0:02.25`), the download list file and journal so the span survives a restart, and the length check. That check now has to compare what was decoded against the part rather than the whole song. I still need to go over how that check distinguishes a truncated song from an unreadable one.

Edge cases for the window: a start falling inside a later chunk, a start exactly on a chunk edge, a limit ending mid-chunk, start and limit both inside one chunk, a window spanning two chunks, and empty chunks, which must change nothing. If the start lies beyond everything that arrived, nothing is kept and `BeforeStart()` stays true. The conversion should report that as a read failure and leave no file behind.

The table-driven unit tests should fix the exact offset and count per chunk. They should also check that `Kept()` equals the sum and that `Full()` is true only when a limit exists and was reached. A second table checks `TimeStart` and `TimeLength` for each span shape in `MakeAudioOutputOptions`.

End-to-end, converting parts of the long FLV and of the AAC-in-MP4 fixture must yield MP3s that decode cleanly. Their decoded duration, read back by ffprobe, should be within 0.030 s of the requested part, or of the input's decoded end when no end is given. With the FLV that announces 30 s but delivers about 28.5 s, four cases matter. A part within what arrived succeeds. An end past what arrived is truncated. A start-only part whose tail was cut is truncated. A start beyond what arrived is a read error. Only the successful case should leave an output file.